The audio chain classes still carry the old Delphi-style prefixed names: TMMDSPInterface, TMMDSPComponent, TNotifyEvent and their siblings. They read as foreign in a C++ codebase and clash with the project's naming elsewhere. The event-reporting pass-through component should get plain names consistent with the rest of the renamed chain, for itself, its base and its event type. Its behaviour stays exactly as it is.

The pass-through component is a subclass of TMMDSPComponent. It exposes seven TNotifyEvent callbacks: OnOpen, OnStart, OnPause, OnRestart, OnLooped, OnStop and OnClosed. Each lifecycle override calls the base implementation and then Fire, except that Stopped fires only if the component was started. Fire posts to the dispatcher when called off its thread and otherwise calls the event directly. The rest of the chain is being renamed in the same sweep: TMMDSPComponent becomes DspComponent, the wave output becomes WavePlayer, and the wave file becomes WaveSource. This header has to follow, or it won't compile against the renamed base.

I'm doing a pure rename with no shims. The class becomes DspInterface, and the nested alias becomes NotifyEvent with the same std::function<void(DspComponent&)> signature. The On* member names stay, so existing handlers only need their parameter type adjusted. I considered keeping the T-prefixed names as aliases for a transition. It isn't worth it inside one namespace where every user is updated together.

The implementation file needs matching qualifiers on Fire and on each override, including the explicit DspComponent::Stopped() call. The wasStarted guard in Stopped and the life_ token for posted events stay untouched. Any tests or examples constructing the interface or binding handlers should probably be checked too. A test should confirm that events still fire once per step, and that OnStop still fires only after a real start.